The data-access layer no longer speaks Qt strings. Init-string properties now carry standard UTF-16 strings, and writing a .udl file no longer takes or returns Qt types. The editor's save helpers still assume QString and QStringList, so they no longer fit that layer. They need to work against it while saving exactly as before. Properties must still be ordered the way Windows orders them, with keys matched case-insensitively and ignoring surrounding spaces. Blank keys must still be dropped, and the password kept only when it is meant to persist. The editor must still receive the file as a QByteArray.

These helpers rank each property against the Windows key order: provider, password, integrated security, persist security info, user id, initial catalog, data source. Today `rank` lowercases the trimmed QString key and looks it up in a QStringList. A key that is not found gets the list's size, so unknown keys sort after the known ones. `isPassword` relies on rank 1. `savedProperties` skips blank keys, and skips the password unless `LinkProperties(all).savePassword()` is true. `holdsPassword` checks for a non-empty password value, and `fileBytes` hands the composed init string to `writeUdl`. Once `InitProperty` holds `std::u16string` and `writeUdl` stops returning QByteArray, none of this compiles.

I'll make the order table a constexpr array of `std::u16string_view`. `rank` will trim the key and use `find_if` with the shared case-insensitive comparison. An unfound key then gives the distance to `end`, which is the array length, so the old "not found means last" rule holds. Comparing without case, instead of lowercasing and then searching, avoids building a lowered copy. It also matches how the data layer already compares keys. For plain ASCII keys it behaves the same as `toLower`; whether it folds non-ASCII exactly like Qt did still needs a look at the helper.

The emptiness checks move to `empty()`. `fileBytes` keeps its QByteArray return type so the editor's callers stay untouched, and wraps the result with `fromStdString`, which assumes `writeUdl` now returns a `std::string`. Tests should pin down several things: the ordering with mixed-case and space-padded keys, and that unknown keys come after data source. The password should be dropped when not persisting and kept when persisting. `holdsPassword` should be false for an empty password value. The written bytes should still start with the UTF-16 mark followed by the [oledb] header.